The libvips start-up code and the picture-inspection code live inside the slidepack tool, so the screensaver player cannot reuse them. They should be shared photo code that both the tool and the player can use, with the tool's tests still passing.

Today the slidepack tool holds StartVips, VipsReason, LoaderOptions and the picture-facts reading under tools/slidepack, in namespace slidepack. Their errors are SlidepackError. The player also needs to decode and check photos, and it should not depend on the tool's own error type or headers. So I am moving these pieces into a shared photos area under slidesaver::photos, with their own PhotoError. The other choice is to have the player include the tool's headers, but that would pull the tool's error type and layout into the player. Inside the tool, the render and command sources can take in the new namespace with a using-directive, so their many call sites stay unchanged. In the tests I spell out slidesaver::photos::StartVips explicitly.

This sheet test only needs its include path and its StartVips call updated. The sheet check itself stays the same. Other test helpers need the same update. Anything that catches SlidepackError around picture reading probably needs a look, because those functions now throw PhotoError. Tests should make sure that an oversized picture is still rejected after the move. A small PNG that declares 30000 by 30000 pixels is a good way to test the megapixel limit without using much memory.